The app-update commands (checkForAppUpdates, getAppUpdateState, downloadAppUpdate, installAppUpdate) are listed in the native command table but do nothing, because no self-updater exists. The desktop app needs to check for, download and install its own updates through these commands. Installing must stay blocked in smoke mode, and an update service that is not an HTTPS folder must stop start-up.

At present the command table marks all four update rows as kNotWired, and create_native_context has only a placeholder comment where the updater should be built. I am building the updater service, which reads and checks the latest.json manifest, then storing it on the context and pointing the rows at real handlers. For the base URL I use a ServiceOptions override when one is given, and otherwise process_endpoints().update_base. Tests can then use a fake host without changing process state. If new_updater fails, start-up fails and the error mentions the bad base, for example plain http, a URL with no trailing slash, or text that is not a URL. The HttpClient now receives the executor by copy instead of by move, because the updater needs the same executor after it.

In the dispatch test I need to pin down the gating. installAppUpdate is Gate::outside_smoke, so with smoke on it returns no value, while getAppUpdateState still reports phase "idle". With smoke off and nothing downloaded, install should answer {"error":"download-required","ok":false}.